The framework's AfxMessageBox ignores the message-box type. It always shows a single OK button with no icon and always returns IDOK. The application now needs to ask yes/no questions, such as confirming before it overwrites a directory file that another program has changed, and to show warnings that look like warnings. The box should honor MB_YESNO, the question and exclamation icons, and MB_DEFBUTTON2. It should return IDYES or IDNO according to what the user chose.

Right now AfxMessageBox marks nType as unused and builds a QMessageBox with NoIcon and only an Ok button, owned by the active modal widget or the main window. It returns IDOK no matter what happens. Callers that pass MB_YESNO, MB_ICONQUESTION or MB_ICONEXCLAMATION get an OK box they cannot answer meaningfully. The directory dialog needs a real confirmation and a warning icon, so I'm adding IDYES, IDNO and the MB_ constants alongside the existing IDOK and MB_OK. I decode nType the Windows way. The low nibble (masked with 0x000F) selects the button set, and 0x00F0 selects the icon. I only map the question and exclamation values, and anything else falls back to NoIcon. I'm not supporting the full Win32 range, just what callers use, and the header comment should list exactly that subset.

For a yes/no box, the default button is Yes unless MB_DEFBUTTON2 is set, in which case it is No. The result comes from clickedButton compared with the Yes button. Escape or the close box leaves a button other than Yes, so those map to IDNO, which is the cautious answer for a question like "replace the file?". OK boxes keep returning IDOK, and the existing refocusing of the owner stays. A test should cover several cases: Yes gives IDYES; No, Escape and close give IDNO; MB_DEFBUTTON2 makes No the default; and a plain MB_OK box still returns IDOK.